The header with the store's field definitions does not match the formatting the rest of the code now follows: a one-line inline function, trailing comments aligned inconsistently, and an enum packed onto two lines. It should read like the surrounding files, so that formatter runs stop producing noise and real edits are easy to review.

MissingValue() sits on one line. The comments on FieldDef's control and label members are padded by an extra space compared with storeKey and maxLength. The Field enumerators are crammed onto two lines. Sibling files need the same cleanup: the StoreOrder table, the message declarations, and the LoadResult, RefreshResult and function declarations in the shared-access header. So the aim is to apply the project's formatter, probably its configured style, rather than hand-tune spacing. Running the tool keeps every file consistent and lets later formatter passes stay silent.

In this file only layout changes. MissingValue() keeps returning "Error". FieldDef keeps its members. The Field enumerators keep the same order, kVorname through kIRuf. That order matters because the enum values index the fifteen-entry tables, and the StoreOrder array lists them by name. Nothing new needs a test. The existing tests that check field order and the "Error" value for missing data should pass unchanged, and a clean build confirms that reflowing the enum one per line has not dropped a name.